The decoder's register-name table spells out B, C, D, E, H, L, M, A as its own literal list, even though the checker already keeps the register words students write in its shared operand lists. Two copies of the same vocabulary can drift apart without anyone noticing. The decoder should take its names from that shared source, and a mismatch should fail the build rather than surface later as wrong decoding.

Today kMachineRegisters is a hand-written array of eight strings in the 8085's encoding order, B through L, then M, then A. The checker's operand header already defines kByteRegisters, the same words in the order students see them listed. As I read it, that order puts A first, and the 8085 order moves it to the end. So I can build the machine table at compile time with ranges::rotate_copy, starting one past the beginning. I size it from kByteRegisters.size() instead of a hard-coded 8. That is better than keeping a second literal list or switching to a runtime lookup, because it stays constexpr and cannot drift. The catch is that it depends on A sitting at the front of kByteRegisters. So I add a static_assert that RegB maps to "B", RegM to "M" and RegA to "A", and a reorder upstream then breaks the build.

The Pair enum gets the same treatment. I assert that kPairRegisters[PairHL] is "H" and kStackRegisters[PairSPorPSW] is "PSW", which ties HL and PSW to the pair words. I need to include Operands.h and <algorithm>. Elsewhere a local byte-maximum constant is being dropped in favour of the same shared header. Those static_asserts are the main check. A decoder test that names every register should still be worth keeping.